WeChat statements report refunds that sit on rows of their own, and the reader now keeps that amount apart from the refund taken off a trade's own row. The fuzz harness must treat this amount like the others: rows compare equal only when it matches, and it is never negative.

Today `Same` decides two `StatementRow_st` values are equal by comparing every meaningful field, including `refunded`. `ReadRows` requires `amount` and `refunded` to be at least zero. The reader is changing so that `refunded` keeps only the older Alipay meaning. WeChat's "已退款(…)" and "全额退款" amounts go into a new `refundedApart` field instead. If the harness ignores that field, two reads that disagree on it still pass `Same`. A negative value would also go unnoticed, even though the importer will match refunds against it.

So I add `refundedApart` to the equality in `Same` and to the not-negative requirement in `ReadRows`, keeping the existing message. The reader takes `std::abs` of the parsed value, so a partial refund written with a minus sign should still come out non-negative, and the fuzz check pins that down. A full refund sets the field to the row's amount, which is already required to be non-negative. Nothing here checks the old `refundCounted` flag, which is going away, so this file needs no other change.